Every run of the command-line program maps libsecret and the GLib/GIO libraries it drags in, even runs that never touch the keyring. That costs startup work and makes those libraries hard requirements. On a machine where libsecret is missing or broken, the program cannot start at all. The keyring-backed secret store should load its library only when a secret is actually looked up, saved or removed. If the library cannot be loaded, the store should behave as it does today when no Secret Service is available: lookups find nothing, and saves and removals report failure.

Today the secret store links libsecret directly. `load`, `save` and `remove` call `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` with varargs attribute lists. `dropError` calls `g_error_free`. The `Cancellation` member creates a `GCancellable` in its initialiser, so a GLib object exists as soon as any store is constructed, whether or not it is ever used. Because every one of these symbols is resolved at link time, the dynamic loader maps libsecret, GLib and GIO into every process. This follows the same pattern the HTTP and cookie code is moving away from for libcurl.

My plan is to `dlopen` "libsecret-1.so.0" on the first keyring call and `dlsym` every function I need into a small table. I open it with RTLD_LOCAL, so its symbols do not enter the global namespace, and I never `dlclose` it, because GLib registers types and threads that live for the whole process. The GLib entry points (`g_hash_table_new`, `g_str_hash`, `g_cancellable_new` and the rest) I look up through the same handle. `dlsym` on that handle searches libsecret's dependencies, so I get exactly the GLib that libsecret itself is using, rather than linking GLib separately. Loading goes behind `std::call_once`, so concurrent first calls are safe. If the library fails to load, or any one symbol is missing, the result is nullptr and each method returns the "no service" answer it already has.

The varargs convenience functions are awkward to call through a function pointer. I therefore switch to the `v` variants: `secret_password_lookupv_sync`, `storev_sync` and `clearv_sync`. These take a `GHashTable` of attributes, and I wrap it in a small RAII class. The table borrows the key literal and the account's `c_str()`. The `std::string name` must therefore outlive the table, which holds as long as I construct the wrapper after the string in each method. I still compile against the libsecret headers: I keep them for types, the `decltype` signatures, the schema and `SECRET_COLLECTION_DEFAULT`.

Cancellation needs the most care. The cancellable can no longer be created in the constructor without loading the library. Instead, I create it lazily under a mutex on the first call. A `cancelled` flag records a `cancel()` that arrives before any call, so a store cancelled early never creates a cancellable and refuses all later calls. `cancel()` and the destructor reach the library through `secretLibrary()` only when a cancellable already exists, which means the library is known to be loaded and the dereference is sound. One remaining race is a `cancel()` that lands between `forCall` returning and the blocking call starting. That case is fine, because the call still receives the same cancellable and sees it cancelled.

`schema()` stays as it is. It is plain constant data and needs no symbols. The zeroing of the copied secret in `save` and the UTF-8 checks also stay unchanged. Beyond this file, I probably still need to drop libsecret (and GLib, if nothing else uses it) from the binary's link line. Otherwise the `NEEDED` entries would bring the libraries back regardless.

For tests, the testing helpers gain `networkAndKeyringLibraries` and `unloadableLibraryEnvironment`. With them, a test should check that a command which needs no secret does not load libsecret or GIO. A second test should make "libsecret-1.so.0" unloadable with a decoy file on LD_LIBRARY_PATH and check that the program still runs. In that run, load should return nothing and save and remove should return false. It is also worth pinning that `cancel()` before the first call returns without loading the library.